The test fake of the main-window link can no longer stand in for the main window once picture files route caption display and caption measuring through that link rather than through loose callbacks. Tests that check caption shortening and display need a fake that records the shown caption and measures width predictably.

The picture-files code is moving away from its hooks struct. Captions will go out through the main-window link, and so will the width measurement used to shorten them. The interface gains two pure virtuals: one that shows the picture caption, and one that returns a caption's width in pixels. The test fake derives from that interface, so until it overrides both it is abstract and the tests stop compiling. The save and open test bed has to drop its hooks lambdas and attach this fake as the main window.

I want the fake to do what the old test lambdas did. It remembers the last caption shown in a public string, and it measures a caption as seven pixels per character, the same rule the bed used before. That keeps the expected shortened captions exactly as they were. A test should check that the stored view caption and the fake's recorded caption agree after the shortening.